The two ink walker front ends, the one over QPDF handles and the one over the reader's own object handles, each set up their shared implementation the same clumsy way. They default-construct it and then assign the diagnostics sink, the checkpoint callback and the nesting limit one field at a time. Each one also repeats the same three-lambda call to walk a page from its parts (resources, group, annotations). This duplication makes it easy for the two front ends to drift apart. The implementation should be fully configured when it is created, and walking a page from its parts should be written in one place. Behaviour must not change.

Today the `Walk<H>` template has no constructor of its own. `InkWalker::Impl` and `ReaderInkWalker::Impl` are empty structs deriving from `Walk<QPDFObjectHandle>` and `Walk<reader::ObjectHandle>`. Both public constructors do `std::make_unique<Impl>()` and then assign `diagnostics`, `checkpoint` and `maxNesting` through `impl_->`. So for a short time the object exists with default members. It also requires `Walk` to be default-constructible, and the setup code is written out twice. Likewise `ReaderInkWalker::pageInks(const PageParts&, bool)` and `InkWalker::pageInks(const PageParts&, bool)` each call `walkPage(includeOPI, ...)` with identical lambdas returning `parts.resources`, `parts.group` and `parts.annots`.

I will give `Walk` a constructor taking `Diagnostics`, `Checkpoint` and `size_t maxNesting`. It moves the first two into their members. Each `Impl` then inherits it with `using Walk::Walk;`, and both front-end constructors become a single `make_unique<Impl>(std::move(...), std::move(...), maxNesting)`. Writing forwarding constructors in each `Impl` would work too, but inheriting keeps the `Impl` structs trivial. One catch: the member-initializer list must name only members that `Walk` declares, in a compatible order. That needs a quick check against the declaration order further down the struct to avoid reorder warnings. Adding this constructor also removes the implicit default constructor. Anything else that default-constructs a `Walk`, such as tests or helpers, would need a look, though probably nothing does.

For the page parts I will add a small member template `walkParts(const Parts&, bool opi)` that wraps the three lambdas around `walkPage`. I make it a template rather than naming one `PageParts` type. The two walkers may have distinct `PageParts` types whose members have different handle types, and the template fits both without `Walk` needing to know either one. The lambdas capture `parts` by reference. That is fine because `walkPage` runs synchronously within the call. `InkWalker::pageInks(QPDFObjectHandle page, ...)` keeps its own path.

Behaviour should be identical. Existing tests that walk pages through both walkers should still pass unchanged. If anything is worth pinning down, it is that a walker built with a specific `maxNesting` and diagnostics sink actually honours them. For example, nesting past the limit should report through the given diagnostics for both the QPDF-based and reader-based walkers. That confirms the values now reach the implementation through the constructor.